When the journal's final sync fails while an append to the audit or history log commits, the append reports failure even though the record may already be written and synced into the file. A caller that retries on a false answer then stores the same record twice. The wanted behaviour is that an append answers according to what the file actually holds: true if the record is in it, false if not. Later appends on the same open database should keep working, and this should hold for both the audit and the history table.

Today `Connection::insert` steps the prepared INSERT and calls `fail(rc, "append")` whenever the result is not `SQLITE_DONE`. That error reaches `AppendAuditRecordLight` or `AppendHistoryRecordLight` as a false answer. The trouble is that a commit can fail at the journal's last sync. By then the new pages have probably been written and synced to the database file, so the row can be durable while the caller is told it is not. A caller that retries until it gets true then writes the row twice.

I don't want to treat every commit error as success, and I don't want to guess from the error code. Instead I want to look at what the file holds. I plan to record `sqlite3_last_insert_rowid` before the step. On failure I keep the message from `sqlite3_errmsg`, then reset the statement, and read the rowid again. If it has not moved, nothing was inserted and the failure stands. If it has moved, I check that this row exists and holds exactly the values I bound. That check goes in a new private helper, `holdsRow`. It matches each column with `IS`, so nulls compare correctly, and it binds dates, text and nulls the same way the insert does. It also returns false when the query itself cannot be prepared, so anything uncertain still counts as failure. When the row is confirmed, I print a note to stderr with the path and the engine's reason, then fall through to the normal bookkeeping that follows a successful insert. Whether the connection's cached row list and data version stay consistent after a failed-then-confirmed commit still needs a look.

There is a subtlety with the rowid. After a rollback, `last_insert_rowid` may still report the attempted id. That is why checking that the id moved is not enough, and the `holdsRow` check is what decides. I also rely on reading the row through the same connection reflecting the file's real state after the reset. That is probably true once the transaction has ended either way.

The test needs a way to make one journal sync fail on demand, either before or after the database pages are written. I'll use an `EngineFiles` hook with `failWhen`, `failJournalSyncs` and a `journalSyncsFailed` counter. The test should cover three cases. A failure after the database write, for the audit table and for the history table, must answer true with three records. A failure before the write must answer false with two records, and a retry must then succeed. In every case a further append on the same open database must work.

Reading back must give exactly the two original rows, then "once" once, then "after". Finally, after closing the database, the sqlcipher reference tool should count exactly one "once" row in the right column. That shows the file itself has no duplicate, independent of any in-process caching.